In the control-reading test, the checks on the button's "action" values and on the mute attribute record's element and "set" value are split across two comparisons, one of which joins strings with a space. This makes the expected values harder to read and a failure harder to diagnose. These checks should become a single list comparison without changing what is checked.

Right now the test makes two QCOMPAREs. The first builds a QStringList from button.value("action") plus button.values("action") and expects alternating, alternating, none. The second joins mute->attributeRecord().element() and its "set" value with a space and expects "list F,O,T". Joining with a space is fragile. If the element or the value ever held a space, the check could pass or fail for the wrong reason. A mismatch also only prints one flat string. I want a single list comparison: the button's single action value, the mute element and the mute "set" value, followed by all action values. The expected list is alternating, list, F,O,T, alternating, none.

I'm also dropping QStringLiteral from the keys and passing plain literals. That should still compile against the value/values overloads, but I need to check that. The test still has to cover both that value() returns the first "action" entry and that values() returns every duplicate entry in order. The mute element and its set value must appear as separate entries. Nothing else in the test needs to change.